When I make a new template from scripts, the new template does not appear right after I confirm my pick in the file chooser. It only appears once the chooser has been torn down. On GTK that teardown is slow enough to notice, so the command feels sluggish. The main window should show the new template first, and the chooser should be cleaned up after that. Cancelling and picking unusable files should behave as they do today.

MakeTemplateFromScripts builds its wxFileDialog on the stack. The dialog lives until the function returns, after the tree has been changed. Destruction then runs synchronously, before control goes back to the event loop, so nothing on screen reflects the new template until GTK's file chooser has finished tearing down. The header note puts that teardown at 6 to 10 ms. The fix is to move the teardown out of that path: hide the ended dialog, let the frame paint, and destroy the dialog afterwards.

The helper DestroyAfterNextPaint(dialog, shown) in the dialog size header does that job, and it destroys at once when there is no drawn window to wait for. I want the early returns to stay correct: cancel, and ScriptsTemplatesCanName leaving nothing. So I hold the dialog in a std::unique_ptr with a small deleter that calls the helper with the frame. Every exit path then hands the dialog to the helper. Calling Destroy or wxTheApp->ScheduleForDestruction by hand on each return would be easy to get wrong. Heap allocation is required in any case, because a stack dialog cannot outlive the function. Call sites change only from dot to arrow access, plus UseInterfaceLabels(*dialog).

A test should register a wxModalDialogHook and keep a weak reference to the file dialog it sees. After NewFromScripts, the test checks that the template is in the tree and that the chooser still exists but is hidden. It then runs a real wxGUIEventLoop, within a time bound, and expects the weak reference to go null once the window has been drawn.